The run-parameter hand-over tests start a sender that launches a receiver through WinExec, and the tests then poll for the receiver's report file for up to 20 seconds. Seeing that the file exists says nothing about whether the receiver has finished. A slow receiver can fail the test for no real reason, and a receiver that never ends goes unnoticed. The case where the program is missing also needs its own flag so that it skips the wait. The tests should read the receiver's reports only after the receiver has really ended, and they should fail plainly when it does not end.

Right now RunHandOver runs the sender through zktest::RunPeer and parses the sender's report. If the code is "0" and expectReceiver is true, it calls WaitForReport. That loop checks GetFileAttributesA up to 400 times with Sleep(50) between checks and then returns quietly whether or not the file appeared. The older-systems launch test calls WaitForReport directly on its report in the same way. The comment says we poll because WinExec gives us no handle to wait on. The weakness is that a file existing only means it exists. Nothing ties the wait to the receiver ending, and a timeout is never reported. The expectReceiver flag exists only so that MissingProgramReports5110 does not sit through the full wait for a receiver that was never started.

The receiver is the sender's child, so the right thing to wait for is the end of the processes the peer started. zktest::WaitForChildren, which the other peer tests are also switching to, does exactly that. Once it returns true, the receiver and its ".wire" report are complete. It covers a failed launch for free as well: with no child, the wait ends at once. That means expectReceiver and the check on the sender's code can both go, and MissingProgramReports5110 calls RunHandOver with only the program and the scenario. I use EXPECT_TRUE with the message "the receiver did not end" rather than ASSERT. A hang should be reported, but the reports should still be parsed so the failures that follow are useful. I replace the call in OlderSystemsLaunchGivesTheSenderItsFolderBack the same way and delete WaitForReport.

The tests themselves should keep checking the same things: the receiver's code is "0", its directory matches ProgramFolder, and the missing program gives code 5110 with runenv_after "0". What matters is that each of those reads happens only after the processes have ended. The new WaitForChildren tests in the peer-check file cover the primitive separately: a grandchild still writing, and children ended at the timeout.